When a menu command throws an error that it does not handle itself, the exception leaves the main window's menu dispatch and nobody reports it. The user should get the error text in a critical message box with the program caption, as the toolkit would show it, and the program should carry on.

Today TMainForm::MenuCommand routes "About1Click" to About1Click. For every other entry it builds a MenuCommandContext inline, with owner set to this and texts pointing at launchTexts_, and runs the command. Nothing catches a std::exception on the way out. An exception from a generated dialog or a handler therefore escapes into the Qt event loop. Qt does not handle that well, so the program probably dies without the user seeing any message.

I'll keep MenuCommand as a small dispatcher with a try/catch around the whole thing, About included. The existing body moves into a private RunCommand(const MenuEntry&), which also needs declaring in the header. Wrapping the long body in place would bury it under one more level of nesting. The catch reports the error through ShowMessageBox, using ErrorText(e), ProgramCaption(), Ok and Critical, so tests can intercept it through the message box hook. A test should make a command throw and check that exactly one critical box carries the error text and that the window stays usable.